The convert_core tool decodes the whole input file to text before converting it. It holds the result as text and encodes it back to UTF-8 before writing. With multi-megabyte inputs, for Base64 either way and for the hex dump, this keeps several full-size copies in memory. It should produce the same output without that blow-up.

Today main reads the file and turns it into a Conversions::Input with fromUtf8. It then calls up or down by direction and gets back an Outcome whose text is a QString. Only at the end does it call toUtf8 and fwrite the whole thing to stdout. So a 10 MB input exists as raw bytes, as a UTF-16 input, as a UTF-16 result and as a UTF-8 copy of the result. The Conversions layer is getting convertUtf8, which takes the raw bytes and a writer callback. For plain-ASCII Base64 and hex-dump inputs it works in pieces. Otherwise it falls back to the usual path, and it promises the same output that down/up give.

So here I pass the QByteArray straight in, with a lambda that fwrites each piece to stdout. That replaces building Input myself and writing outcome.text. The exit codes stay as they are: when the outcome is not done, convertUtf8 writes nothing and main returns 1. The command-line runConvert gets the same treatment. A test should compare byte for byte against the old up/down results. It should cover inputs that span several pieces, Base64 decode with padding or stray characters, non-ASCII text, and empty input.